Part of the file-replacement test file does not match the project's formatter output. One aggregate initializer has its columns out of alignment, one expectation is split over two lines when it fits on one, and one case entry runs past the line limit. A formatting check, or anyone running the formatter, gets a noisy rewrite. The file should match formatter output exactly, and no test should behave differently.

Three spots in this test file break the formatter's layout. In entryStamp, the brace initializer of FileStamp lists the stat fields in three columns: st_dev, st_ino, st_size, the two ns() timestamps, st_mode, st_uid and st_gid. The padding after the first ns() call and after st_uid is one space wider, and after st_ino one space narrower, than the column alignment calls for. In ReadOnlyFolderRefusesEveryChangeAndLeavesNothing, the EXPECT_EQ on entries(folder_) puts the streamed c.name on its own line, though the whole statement fits within the column limit. In WrittenFilesAreLikeTheItem, the "replaced" case puts its lambda on the same line as the name, which runs too long. The formatter wants the name alone, then the lambda and item_ together on the next line.

I'm re-flowing exactly these spots to what the formatter produces and not touching anything else. That means no changes to field order, lambda bodies, expectation arguments or messages. The edits are whitespace only, so no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter afterwards leaves the file identical.